When moving or renaming a picture, its comment file may land on an existing comment file in the target folder. The program then asks whether to replace that file. But a comment file belongs to every picture of that base name in its folder, so replacing it also changes the comment of those pictures. The question never says so, and a user can wipe another picture's comment without knowing it. The replace question should name the pictures that share that comment file, in singular or plural wording, and stay as it is when no other picture shares it.

Today `MoveOrCopy` finds that the target comment file exists and differs from ours. It then calls `ConfirmReplace(questions, relatedFile, target)`. The question only knows the two files. Pictures share a comment file by base name, so Q.txt also serves Q.png or Q.bmp beside it. The question gives the user no hint of that. The browsing side is getting a tool-tip line about shared comment files, and the replace question needs the same knowledge.

I plan to work out the sharing pictures at the call site and pass them to `ConfirmReplace` as one more argument. `ConfirmReplace` can then stay a pure question builder and not list folders itself. A small helper, `picturesSharing(target, toFile)`, lists the target's folder. It keeps names whose base name equals the comment's base name exactly, since letter case counts as it does elsewhere in the file set. It then keeps only names that `LodrexDirectory::PicturePosition` sees as pictures, and drops our own new name. A picture is judged by its name alone, not by decoding the file, so a Q.xmp beside it does not count. The list is sorted so the wording is stable. If listing the folder throws a `LodrexError`, I still ask the question, just without the extra line, because failing the move over a hint would be worse.

The wording needs a singular and a plural form. For one picture: "Q.txt is also the comment file of Q.png: replacing it replaces that picture's comment too." For more, the names come comma-separated, as in "of Q.bmp, Q.png", with "those pictures' comment". This goes as a final paragraph after the question's existing paragraphs. The first paragraph stays "This folder already contains a file named Q.txt".

The test should run the real move with a scripted "No" answer and cover four cases. The first is a rename in the same folder onto a pair (Q.txt with Q.png). The second is a move into another folder that holds two pictures, which also checks the sort. The third is a stray comment with no pictures, and the fourth has only a non-picture beside it. In each case exactly one question is asked, and its first paragraph is pinned. It should have three paragraphs without the line and four with it, and the last must match exactly. Refusing must throw, leave the target folder's entries untouched, and keep Q.txt's content as "theirs".